The day-file and month-file line records each declare the same eleven measured values separately, and each writer copies them over one field at a time. Adding or reordering a measurement means editing several places that can drift apart. I want one shared definition of the measured values and simpler writers.

Right now DayRecord and HourRecord each declare Temp, Humi, Atmo, Sun, DPoint, Rain, WDir, Wind, GTemp, MaxWindDir and MaxWind. clsCore_ReportFileB::WriteData copies the parameters into an HourRecord with eleven separate assignments. The day-file writer does the same for a DayRecord. A value missed in either list would silently stay 0. I am pulling the measurements into a shared base struct, ObservationValues, with its own defaulted operator==. DayRecord and HourRecord inherit from it, and the defaulted comparisons of the derived records should then also compare the base subobject. Each writer assigns the whole base in one step through a reference cast, using designated initializers.

The designators must follow the declaration order in ObservationValues, or the code will not compile. That order (Temp first, Rain after DPoint) is different from the old assignment order, so I reorder the initializer to match. Exist, Time, MaxWindTime and DType stay on the derived records and are still set on their own. Inheritance puts the base members first in memory. Any code that serialises these structs by layout, not by member, probably needs a look. A round-trip test should check that each argument ends up in the right named field, since swapping adjacent doubles would still compile.